Every zvr3 subcommand (record, decode, the network players) copies the same code for parsing the command line, printing help and reporting usage errors with exit code 2. Each copy writes its own error prefix, and the copies can drift apart. The behaviour should be written once and shared, so all commands report errors and show help the same way.

Today recordMain calls options.parse itself. On failure it prints "zvr3 record: " plus errorText to stderr and returns 2. On --help it writes helpText to stdout and returns 0. When the positional count isn't two, it prints its own hard-coded prefix and returns 2. decodeMain and zvr3net::parseCommandLine repeat the same block with their own prefixes. The console namespace already has error(), which prints commandName and the message. So I add usageError, which calls error and returns 2, and parseOptions, which returns 0 or 2 as the exit code, or -1 to mean "carry on".

Returning -1 as a sentinel fits the existing parseCommandLine contract, so callers only need to check code >= 0. The prefix now comes from commandName. I should check that commandName is set before the subcommand runs, or messages lose their "zvr3 record" prefix. A test should pin down exit codes 0 and 2, that help goes to stdout, and the exact stderr text for a wrong file count.